Setting the pivot from the depth under the cursor does its own screen-to-world arithmetic, separate from the picture mapping that projects points and casts picking rays. Both should use one shared, consistent mapping, so the pivot lands on the same surface point that picking would hit.

Right now `pivotFromDepth` reads the depth at pixel `x`, `y`, builds NDC by hand and multiplies by the inverse of `projection * seen.viewMatrix()`. It only divides by `w` when `std::abs(world.w)` exceeds 1e-12. Its y term has no flip, so `x`, `y` are probably bottom-up pixel indices taken from the cursor. Meanwhile `picture_map::ray` does the same inversion in frame pixels, with y flipped to match `project`. That is two copies of one idea, and they could drift apart.

I'll give `picture_map` an `unproject(at, depth)` and rebuild `ray` on it. Then I'll fill a map from `box` and `viewProjection()` and unproject `glm::floor(at) + 0.5f`, the centre of the cursor's pixel, in frame coordinates. I still need to check that this pixel is the one the probe reads at `x`, `y`. The `w` guard goes away. Since depths at or beyond 1 are already rejected, `w` should be nonzero for a perspective view. After this, `<cmath>` is no longer needed here.

Tests should pin down two things. First, `unproject` should be the inverse of `project` at several depths. Second, `ray` should keep its old origin and direction.